The form layout helper's return value and the shared dialog messages need to be reorganized so that callers read the created fields from a named part of the result, and the common message texts are grouped under one clear namespace instead of loose globals. Every form has to keep building its input fields and showing the same refusal messages.

Right now the resistor form takes the layout helper's result straight as its list of fields and indexes into it to get txtR1 and txtR2. When the data is missing, cmdcalcola_Click calls refuse with a bare MissingData. The helper is changing to return a richer result that carries the fields plus probably other layout information. The messages are also moving under Messages, so the loose names stop compiling. I only need the field list here, so taking .fields and keeping the index assignments is the smallest edit. Nothing else in the form changes.

The same edit has to go to every form that uses the helper or the old names. Other forms use fields and MissingData the same way, and ImpossibleCalculation becomes Messages::impossibleCalculation. I'll still grep for leftover uses. A test should check that the forms still get their fields in the same order and that the missing-data refusal shows the same text as before.